A session that shows data from the site database has no way to learn that another session has committed a change to it. Today it can only re-read everything, over and over, or keep showing stale rows. We need a cheap way for an open session to tell whether someone else committed since it last looked, or to be told so. It has to work on SQL Server, SQLite and PostgreSQL, and it must react only to commits, never to rollbacks. Views such as the roll and counts can then refresh when the data actually changes.

Right now each backend class knows how to begin a transaction, run its steps, set a lock timeout and, on PostgreSQL, spot a lost session. Nothing in it records that a commit happened or lets another session find out. The base class SqlBackend has only neutral defaults, such as lostSession returning nothing. A follower of the database therefore has no signal at all.

The three servers give very different tools for this, so I am putting the mechanism behind virtual hooks on SqlBackend. Writers get announceChanges, called inside the write transaction just before commit. Readers get changeCounterStatement, listenForChanges and takeAnnouncements. The base versions announce nothing, return an empty statement and say they cannot listen. A backend then only overrides what fits it.

SQLite needs no writer work. PRAGMA data_version moves when another connection commits to the file, and reading it takes no lock, so the SQLite backend only supplies that statement. PostgreSQL has NOTIFY, which is transactional: it reaches listeners on commit and never on rollback. So announceChanges issues NOTIFY on a fixed channel, and listenForChanges subscribes through the Qt driver. The driver's notification signal is not enough on its own. lostSession also reads the connection, and whatever it pulls in sits in libpq's queue, where the driver does not look until more data arrives. takeAnnouncements therefore gets the PGconn from the driver handle, checking that the type name is "pg_conn*". It calls PQconsumeInput and drains PQnotifies, freeing each notice and reporting whether any were there. SQL Server has nothing comparable that is easy to reach through the driver, so I use a one-row counter table. The writer bumps it with UPDLOCK, HOLDLOCK so two first writers cannot both insert, and inserts the row when the update touches nothing. The reader takes COALESCE(MAX(Changes), 0), which copes with an empty table.

Edge cases: a SQL Server database the suite's scripts did not create has no dbo.ChangeCounter. The OBJECT_ID guard makes the announcement a no-op there instead of failing every commit. Any real failure comes back as the driver's error text, which the connection turns into an exception. On PostgreSQL, a null connection or a failed PQconsumeInput simply means no announcements taken. A lost session's driver goes with it, so the signal connection must be made again on each open.

Around this, SqlConnection::Commit calls announceChanges after BeforeStatement and before the commit step, so a failed announcement aborts the commit path. SqlConnection gains ChangeCounter, ListenForChanges (which hooks the driver's notification to a new changesAnnounced signal) and TakeChangeAnnouncements. Whatever follows a database, probably a ChangeFeed, picks counter or listening based on whether the statement is empty. The SQL Server change counter table still has to be added to the suite's setup scripts; I need to check them.

Tests should cover several cases. On SQLite, the data_version read by one connection moves after a second connection commits. On PostgreSQL, a listener hears a commit but not a rolled-back write. Announcements that lostSession pulled in are still found by takeAnnouncements. On SQL Server, the counter rises by one per write commit, starts from zero on an empty table, and commits against a database without the table still succeed.